After connecting, the server pane never shows the server's details such as version, memory and paths. The connect sequence only reports the product version and leaves the server-information query to others. The pane should show that query's row, and be cleared when the query fails.

Today the connect sequence's header declares a productVersionKnown signal carrying only the ProductVersion string. In serverDetails() the sequence emits it right after the date query and then goes straight to the database list. Whoever listens would have to pick and run the server-information query themselves, outside the sequence's step chain. If that query fails, the failure never reaches `next`. I want the sequence to run the version-specific query itself, with ServerInfoGrid::queryFor(version) batched through monitorConnection.post, and to pass the resulting table out.

So I am replacing the signal with serverInfoChanged(const ResultTable&), which needs the resulttable header. On failure it emits an empty table, and the step ends with the error before the database list runs. The wiring creates the grid in the server pane. It clears the grid's record when the rows are empty and otherwise shows the first row with the column names. A test should pin down that a failed info query emits an empty table and skips databasesChanged.